Several things in the view's node and picking modes are inconsistent. The Nodes menu command (ID 32859) does nothing, so the node editing mode cannot be reached from the menu. In the plain selection mode a right click does nothing: it should clear the current selection, and if a rubber box is being dragged it should cancel it cleanly instead. Picking under the cursor also goes through a private pick box and coordinate conversion with their own radius, separate from the view's shared picking. The modes should all pick the same way so a click hits the same things everywhere.

The member-results, member-stiffness, copy and rename modes here hold their mode numbers in local integer constants (24, 25, 27, 29, and 26 for structure generation). The view already has named mode values such as modeSelect, and probably modeMemberResults, modeMemberStiffness, modeCopyMembers, modeRenameMember and modeNodes beside them. Two sets of numbers for the same modes can drift apart, and a test like m_nEditMode == kModeRenameMember only holds while they agree. I'll use the named values throughout and drop the local constants, including the unused structure-generation one. The node file's kModeNodesByCoordinates goes as well.

Picking has the same duplication. This file and the node file call PickBoxAt, which converts client points through a private ClientToWorld and pads them by a hard-coded kPickRadius of 7 pixels. The view probably already has a shared PickRect for the same job, with its own radius. If the two radii ever differ, a click that selects a node in one mode misses it in another. I'll route every pick through PickRect: member picking for the results and stiffness dialogs, snapping while placing a structure, choosing the copy base node, and picking a member to rename. Then I'll delete PickBoxAt, the private ClientToWorld and its header declarations, along with kPickRadius and the unused kClickLimit. The node code still calls ClientToWorld for the rubber-box corners, so I still need to check that the shared ClientToWorld it will then use does the same client-to-logical-to-world conversion. I also need to check that PickRect returns a normalized world rectangle, because PickBoxAtWorld, CollectNodesInRect, LastNodeIn and LastMemberCrossing all expect one.

The Nodes command has no handler today. I'll map it in MapNodeAndPickCommands next to the nodes-by-coordinates command, using EnterEditMode with modeNodes, the same way the member modes enter their modes. EnterEditMode probably already handles toggling back out and resetting zoom, so nothing mode-specific is needed here. It is worth a look that no other part of the code maps 32859 already.

For the selection mode I'll add a right-button handler that acts on m_nSelectStep. At step 0 nothing is in progress, so it calls DeselectAll. At step 1 a rubber box is being dragged with the mouse captured. It then releases capture, calls DrawRubberBox once more to erase the box (probably an XOR drawing, so a second draw removes it), and returns to step 0 without selecting anything. Other step values are left alone on purpose, since I don't know of any. The handler has to be reached somehow: the right-button dispatch that already routes to OnRButtonDownIdle, OnRButtonDownNodes and the others needs an entry for modeSelect, and I still need to find and update it.

The header gets the new declaration with a short comment, and it loses the ClientToWorld and PickBoxAt declarations. PickBoxAtWorld stays, but it now builds its rectangle with PickRect, so picking from a world point matches picking from a click.

Tests should check four things. The 32859 command should put the view in modeNodes. A right click in selection mode at step 0 should clear every selected flag. A right click during a rubber-box drag should leave the selection as it was, release capture and reset the step to 0. A node or member hit at a given client point should be the same whether it comes from node mode, copy mode, rename mode or the member-dialog modes. Entering and leaving rename mode through the same command should still switch between modeRenameMember and modeSelect.